A file item's status is a free-form string compared against literals like "success" and "pending" throughout the main window. A typo would compile and silently break renaming or undo. Status should be a checked set of values. Resetting to pending should also clear any stale error message in one step.

Right now MainWindow compares item->status to QLatin1String("success") in adopt_renamed_items. In undo_rename it assigns QStringLiteral("pending") and then clears error_message by hand. Any caller that sets a status and forgets the error clear leaves a stale message attached to a pending item. A misspelled literal is only caught at run time, if at all. I want status to be a typed enumeration, ItemStatus, so comparisons become ItemStatus::Success. Setting it should go through a set_status helper on FileItem, so the "pending means no error" rule lives in one place rather than at each call site. A plain enum is better than named string constants, because constants still allow arbitrary strings and don't tie the error message to the status.

The model, the serialization, and any display code that shows status text probably still use strings. I need to check those and give them a conversion. Tests that compared status to strings can use status_key to keep readable expectations. A test should pin that a mapped item loads as pending, that undo resets the item to pending with an empty error message, and that only successful rows get relocated.